The test for closing the main window during a scan or a long run is slow and hard to read. It builds 200 audio files in an extra folder, steps through a table of three cases with per-case traces and a guard on the step count, and checks the exact text of the failure report. I want a shorter, cheaper test that still proves two things: a close requested mid-scan takes effect however the scan ends, by Escape or on an error after its report, and never carries over to a later scan; and a failing long run reports, then closes.

The test now creates 200 files through makeFiles, a folder "m/zzzz.mp3" that cannot be opened, and 200 more audio files under "ok". It then loops over a struct table with three cases: the scan ending on its own, ending by Escape, or ending on the error. Each case calls scanWithSteps with an explicit folder. Each one also asserts that at least two steps ran, checks visibility and the report count, and reopens the form to show that a scan of "ok" is not ended. A final block runs runBusy with a body that closes the form and throws, then checks that two reports exist and that the second reads "failed.".

Most of this weight adds little. Filling "ok" with 200 files only lengthens the run. A single small file is enough for the follow-up scan to show that the close is not still pending. The three-row table with SCOPED_TRACE can become a loop over one bool, escape, with the bool streamed into the visibility checks. I keep Escape and the error as the two endings and leave out the case where the scan simply runs out. I drop the ASSERT_GE on steps and also the check on the report's exact wording. The close-then-throw path is what matters, and the count of two reports already shows the failure was reported.

Order matters. Escape runs first, so no report exists yet and the count stays at 0. The error pass then queues IDOK before scanning, which brings the count to 1. The runBusy failure queues another IDOK and brings it to 2. I call scanWithSteps without a folder, so it probably scans its default root. In the Escape pass the scan has to stop before it reaches "m/zzzz.mp3". In the other pass it has to reach that folder. Whether 100 files from makeFiles give enough steps for the close at step 2 still needs a look.

The test should pin down three things: the form is hidden after each ending, the report count is 0 and then 1, and a fresh scan of "ok" leaves the form visible. After the failing run it should check that the form is hidden and that there are exactly two reports.